On the prestore parking screen, tapping the garage type button twice in quick succession sends the parking fee types request twice and can stack two type pickers on screen. A quick double tap should send one request and open exactly one picker, just as a single tap does. The rest of the screen should keep behaving as it does today.

Right now chooseType, once it has a community, calls getUserDataParkingFeesType, which queues a GET on /1.0/parkingFeesType through addRequestOperation with TypesTag. It does this on every tap and never checks whether a request is already in flight. Then chooseType always calls clearTypeAndMonths. So a second tap before the answer arrives sends a second request, and each answer opens its own ColorPopupView. I want the request to go through m_requests.send, keyed by TypesTag, with the reply routed back to reponseDatas. My understanding is that send refuses a second send with the same tag while the first is still pending and reports that through its return value. It probably also signs the path itself, so signRequestURL can go. Doing this at the request level avoids adding a per-screen "busy" flag, and the same guard is being brought to other screens.

getUserDataParkingFeesType then returns bool. When it is refused, chooseType returns early. That way a repeat tap also leaves the already chosen type and months alone instead of clearing them. The test taps twice 0.05 apart, waits for the popup, and checks that the GET count rose by exactly one and that exactly one ColorPopupView exists.